On Windows, messages that quote a script or output file name can come out garbled, because names arrive in the ANSI code page while the message text is UTF-8. The console prompts and results are also written through two different output paths. The Windows command-line reader lives inside the Win32 front end, so it cannot be tested elsewhere, and it does not accept `--` to end options, although the usage text advertises `[--] SCRIPT`. Messages should show names correctly in the console, Win32 and Qt front ends alike. `--` should work on Windows, and the parsing rules should be testable on any platform.

Right now `ConsoleFrontEnd::ChooseScriptFile` prompts through `std::cerr`, and `ShowMessage` builds a string and `fwrite`s it to stderr or stdout. The overwrite question fills `output_name` into the message as raw bytes. On Windows, those bytes are in the ANSI code page while `msg::` texts are UTF-8. The Win32 `MessageText` tries to cope by first checking whether the whole string is valid UTF-8 and, if not, widening it as ANSI instead. A message mixing a UTF-8 literal with a non-ASCII ANSI name fails either way. The Qt front end reads message text with `fromLocal8Bit`, which has the same problem.

I want one rule: every message is UTF-8, and a name is converted at the moment it is quoted. A display-name helper in the file I/O layer does the ANSI-to-UTF-8 conversion on Windows and returns the name unchanged elsewhere. `ConfirmOverwrite` here, and the matching call sites in the compiler and the GUI front ends, pass names through it. `MessageText` can then always widen as UTF-8, and Qt can use `fromUtf8`. For the console, I route the prompt, its newline on end of input, and `ShowMessage` through `console::Write` with an error flag, so one place decides how bytes reach the terminal. With that, `<iostream>` is no longer needed here. I still need to check that `console::Write` really handles UTF-8 on a Windows console.

The command-line tail parser moves here as a plain function over a `std::string_view`. `ParseWindowsCommandLine` then narrows `GetCommandLineW()` to the ANSI code page and hands it over. Narrowing earlier than before changes nothing for the path, which was already narrowed to ANSI. The rules stay the same:
- The program name is skipped. A quoted name runs to the closing quote, or to the end of the line if the quote is never closed; an unquoted name runs to the first blank.
- The blanks after the name are skipped.
- Known options are consumed. The new `--` is consumed too and ends option reading.
- Everything left is the script, verbatim, quotes and inner blanks included.

An unknown word, or an empty word at the end of the line, stops option reading and leaves the script as the rest or as empty.

Tests should cover:
- a quoted program name with blanks inside it;
- an unterminated quote;
- each option spelling;
- `--` followed by something that looks like an option, such as `-- -y`, which must become the script;
- a path with quotes and inner spaces, which must be kept exactly;
- a line with no arguments, which must give an empty script.

On non-Windows builds, the display-name helper should return its input unchanged.